Our parameterized test tables each name their rows with short identifier-style tags and repeat the same lambda to turn them into test names. This forces terse names and makes every table copy the same boilerplate. Rows should instead carry a plain-language reason that reads like a sentence. That reason should still become a valid test name.

The packed BCD tests also have a gap. Writing is checked by two fixed tests and reading by a separate table, so no single set of byte layouts is checked in both directions. One table of byte layouts should be read and, where canonical, also written.

Right now the text, Real, arithmetic and declared-shape suites in this file each have a `name` member. Each one passes the same lambda, which returns `std::string(info.param.name)`, as the name generator. Another test file defines its own `Name` helper for the same job. Because gtest test names can only contain letters, digits and underscores, the rows are written as tags like `t3_8_two_signs` or `sign_nibble_is_a_digit` rather than as sentences. I want one shared generator in a small support header, `tests/support/param_names.h`. It will expose `ByReason()`, which reads a `reason` field and turns it into a legal name. Probably it maps anything that is not alphanumeric to an underscore. I still need to check how it treats commas, runs of spaces and duplicate results. Every struct's `name` member becomes `reason`, and every lambda becomes `ByReason()`. The existing tag-style reasons already pass through unchanged, so those suites keep their test names.

The packed BCD section is where the rename pays off. `OddDigitsLayout` and `EvenDigitsHaveALeadingZeroNibble` store a value into a `PackedDecimal<N, P>` and compare bytes through the `Bytes<N>` helper. `PackedDecimalLoad` separately feeds fixed three-byte arrays for a 4,1 layout through `LoadPackedDecimal`. So the sign-C and sign-D layouts are read in one place and written in another, and nothing ties them together. I'll replace all three with one `BcdCase` table. Each row holds `digits`, `places`, a `std::vector<Byte>` of bytes, the expected text ("" when the bytes are refused) and a `canonical` flag. Every row is loaded and compared by text. A canonical row is also written back with `StorePackedDecimal` into a fresh buffer of the same size, and that buffer must equal the row's bytes.

I pre-fill the store buffer with 0xEE rather than zeros. That way a store that leaves the leading padding nibble or some byte untouched shows up as a mismatch instead of passing by luck.

Only the three true layouts are canonical: the odd-digit -123.45 with sign D, the odd-digit 7.00 with sign C, and the even-digit 123.4 with its leading zero nibble. The F and B signs, negative zero and the all-zero cleared record are readable but are not what a store produces, so they stay read-only. The three refused rows (digit above 9, digit as sign, nonzero padding nibble) are also never written. One detail needs care: the second odd-digit row's expected text is "7.00", not "7". It must match what `ToString` gives after loading at two places, and it is the value handed to `D` when storing.

This depends on the free functions accepting a vector. I need to confirm that `LoadPackedDecimal` and `StorePackedDecimal` take a span-like byte range with digit and place counts, rather than only the template type or a fixed array. The old even-digit test also had a `static_assert` on the size of `PackedDecimal<4, 1>`. The new table sizes its buffer from the row, so that check goes away unless it is kept somewhere else. `WrongBufferSizeIsRefused` still covers size mismatch from the refusing side. `OverflowFailsAndKeepsTheStoredValue` and `RoundTripsThroughBytes` stay as they are.

Other test files pick up the same header and drop their local helpers. The tests should pin down four things: each layout's exact bytes on store, each sign and padding variant on load, refusal of the malformed nibbles, and that every test name generated from a reason is accepted by gtest.